When a fiscal coupon's close is confirmed by a status 28 read, the application can be killed before the payment totals are read. A new session then refreshes and reads that same status 28 again. When the capture is processed today, that repeated status is treated as a fresh confirmation of the close. The coupon can be written twice, or its payments can be computed from totals its own close already moved. Either way its payments come out wrong. The coupon's payments should be exactly the ones its close moved, counted once.

Today, when `FollowUp28` sees a status 28 while `awaited` is 6 and the code is 6, it settles the close. If the reply letter is 'E', it resets `awaited` to 0. Otherwise it keeps the coupon's payment start when payments are pending, clears `CouponInProgress` and sets `documentEnded`. Nothing records that this close has already been followed up. A second identical status 28, coming from a reopened session's refresh, runs the same branch again. The coupon is re-emitted, and `KeepCouponPaymentStart` reaches for totals that were read before the close and already include the coupon's payments, so those payments get double-counted or lost.

My plan is a per-close flag on `Driver`, `closeFollowed`. It is set at the end of that branch, it makes case 6 break out early when it is already set, and `Dispatch` resets it wherever it arms `awaited = 6` along with `closeAnswered` and `closeRefuted`. I prefer this to resetting `awaited` to 0 after the follow-up, because `CloseTaken` and `Judge28` still rely on `awaited` being 6 for the later payment totals. Clearing it would probably break how those totals are attributed. The flag only suppresses the repeat and changes nothing else.

For the test, I take `short_day.txt`, copy one 276 totals read to just before the close, and duplicate the status 28 that follows the close. The test should assert that the file processes to 1 and that the E21 payments still equal `kShortDayPayments`.